When a user's desktop folder exists but cannot be written, the whole save stops and nothing is configured. On macOS this happens whenever the user answers "Don't Allow" to the privacy prompt for the Desktop folder. On Linux it happens when the XDG desktop folder is one we cannot write. The desktop shortcut is only a convenience, so losing it should not cost the user everything else. The save should complete: config, command entry and the other launchers all written. The user should see the line saying the desktop could not be written and pointing them to the launcher folder above.

Today `planSave` builds the list of folders that must be proved writable before the first write. That list is the root, QuillHome, the workspace, `commandDir` and the startup folders. When the OS is supported, it also includes `desktopFolder(app)` if `stat` says it is a directory. A desktop that exists but refuses writes therefore fails the plan, and the save stops with nothing written. The Save test "AFolderThatCannotBeWrittenStopsTheSaveBeforeAnyWrite" pins that behaviour down with a case that points `XDG_DESKTOP_DIR` at `/proc/self`. That is fine for folders the save truly needs. It is wrong for the desktop, which macOS guards behind a prompt the user may decline.

I could keep the desktop in the plan and special-case the failure there. But the plan's whole contract is "everything it lists is required, and failing any stops the save". Carving out an exception inside it muddies that. The cleaner split is to take the desktop out of `planSave` entirely, which also removes the `sys/stat.h` include it needed. The desktop entry then becomes best-effort in `shortcuts()`, which writes where it can. I also reword the comment so it says the plan covers only the folders the save cannot do without. The desktop and application menu are excluded, with the reason given. I still need to check that `shortcuts()` turns a refused desktop write into the user-facing line "桌面无法写入，请使用上方启动入口目录。" rather than an error. It should also leave the desktop path out of the returned launchers.

Edge cases differ by platform. On Linux the refusal comes through `user-dirs.dirs`. On darwin I can simulate it by making `~/Desktop` a symlink to `/proc/self`: it looks like a directory, but nothing can be created there. The save covers two lines (the primary and one more), so the message should appear once per line, two times in all. The launcher list should hold the expected launchers for each line with no desktop entry. On Linux those are the `.sh` launcher and the applications `.desktop` file. On darwin it is the `.command` launcher.

For tests, I drop the desktop case from the "stops before any write" table. I add a table-driven test over linux and darwin. For each, it checks that the save succeeds and the message is printed twice. It checks the launcher count is twice the per-line list, with the first entries matching the primary line's expected paths under home. It also checks that `~/.quill/config.toml` and `~/.local/bin/quill` still exist.